The snake-rows kernel recorder still uses the older kernel helper interface: the old pipeline lookup, the old windowing call that takes device limits as a trailing argument, and the old flat group layout. The VAE kernels are moving onto one shared launch/windowing interface, and this recorder is one that still needs to follow. I want `record_snake_rows` ported to that shared interface so every kernel builds pipelines, binding windows and dispatch groups the same way. Its behaviour must not change: the same chunking over rows, the same bindings and the same push-constant values.

Right now `record_snake_rows` gets its pipeline through `kernel_pipeline`. For each chunk of rows it builds an `ElementWindow` for the input and the output by calling `element_window(buffer, offset, count, limits)`. It reads each window's `.first` into `SnakeRowsPush`, and it sizes the dispatch with `flat_groups`. Those helpers are being replaced by a shared set reached through `vulkan/kernels/launch.hpp`. The noise-injection, snake-tail and weight-gather recorders move in the same step. This file has to follow, or it will stop compiling once the old header goes away.

The port is mostly mechanical. `launch_pipeline` takes the same shader, binding count of 3 and push size. `element_window` now takes `stream.device()` first and no longer takes `limits`, and it returns a `Window` whose offset field is `element_offset`. `row_groups` replaces `flat_groups` around `groups_for(rows * cols, kSnakeRowsGroupSize)`. I could keep a local adapter that maps the old names onto the new ones. That would leave this kernel looking different from its siblings, and the point is one interface, so I call the new helpers directly. I keep `limits` itself, because the per-chunk `step` still comes from the device limits. Only the windowing call stops taking them.

The argument order and the meaning of each field need care. The input window still starts at `x.offset + read.begin * channels`. Its length is still `max(read.end - read.begin, 1) * channels`, so an empty read range still gets a valid, non-empty binding. The output window still covers `rows * cols` starting at `out.offset + first * cols`. In the push block, `in.element_offset` and `to.element_offset` sit in the same slots that `.first` held, and `groups.x` stays last. The early return when `out.rows == 0` and the null-pipeline return stay as they are. I reformat the dispatch call, but its contents are unchanged.

A test should run the snake-rows kernel with more output rows than one binding step allows, so several chunks are recorded, and with the input placed at a non-zero buffer offset. The output should match a CPU reference for both affine and non-affine terms. That checks that the new element offsets and group counts reach the shader exactly as before. A case where a chunk's read range is empty would confirm that the one-element minimum still holds.